The real-mesh lasso sweep, which places patches from the cow onto the lion head and from the lion head onto the cow, checks only that placements lie near the target by distance. A placement that sits close to the target but is badly shaped, such as one turned over against it, still passes. The refusal limit is one tenth for both meshes. That is fine for the cow on the lion but does not fit the lion on the cow, where the map folds under most patches. The sweep should also reject placements whose shape is wrong, and the refusal limit should be set separately for each mesh pair. The test comment should explain both.

At present RealLassoSweep walks seeds across the source mesh at three radii and tries each patch. It counts sound disks, placements, tears, refusals, and placements the target side judges off. The "off" judgement comes from lasso_sweep::judge_on_target, which measures the exact distance to the whole target surface. That counts a placement that lies on the target surface but is turned over as good. The single refusal bound, refused at most (placed + refused) / 10, applies to both SweepCase instances.

The need has two parts. The first is that distance alone misses placements that hug the target in the wrong shape. I want lasso_sweep::judge_shape run on every accepted placement, with its off flag summed into a new counter, off_shape. That counter gets the same tolerance as the distance check, placed / 50, so "hardly any" means the same thing for both. I keep judge_on_target and its wholly_off expectation unchanged, because the two judgements catch different failures: one catches placements away from the surface, the other placements with the wrong form on it.

The second part is the refusal bound. If the target side refuses shape-bad placements, such as mirrored ones that used to be taken, the lion's patches on the cow will probably be refused more often. The map folds round the legs and head under most patches and mirrors about one placement in six, so a flat tenth does not reflect what is reasonable there. I add refused_share to SweepCase and divide by it. The cow on the lion gets 8, which is looser than the old 10 allows, and the lion on the cow gets 5. A per-case field fits the existing parameterised structure better than branching on the file name inside the test. PrintTo and the test-name lambda only read file, so they need no change.

On edge cases, integer division means (placed + refused) / refused_share rounds down. With at least 50 placements, the bounds still leave room for several refusals. The off_shape check runs only for placements that were taken, because refused ones skip ahead before the judgements. The judge_shape call relies on the same target_surface object, so no extra construction is needed. I still need to confirm that judge_shape returns something with an off member and accepts the mesh, the placement and the surface the way judge_on_target does.

Other places need a look. The refusal path in the placement code is what actually turns down mirrored placements, and the placement unit tests change with it. There, the tilted-plane setup becomes a fixture helper that records good_frames and good_patch, so a later refusal can be checked against the last good placement. This sweep only states the outcome on real meshes. The comment above the test has to change too: it currently says "few are refused" with no numbers, and it should give the eighth and the fifth and explain why the lion's patches on the cow earn the looser share.

The test should pin down four things. Every refusal says why. Sound disks get cages and tears stay rare. Both the distance judgement and the shape judgement find at most one in fifty placements off, with none wholly off. Refusals stay within each pair's own share.